Opening a large file keeps its whole decoded text in memory until the idle-time loading finishes, which is about twice the size of the file's bytes. Large Windows-1251 files should load in parts as they do now, with less memory held while they load. Switching to other text while a file is still loading must cleanly cancel the rest of the load.

Today setTextQuietly takes an already decoded QString. When that string has at least kLoadInPartsFrom characters, it shows the part up to the line break found by partEnd and keeps the whole string in m_pending. appendPart then copies slices of that string in idle time. Because QString holds two bytes per character, this doubles the memory of a single-byte Windows-1251 file for the whole load. I want to keep the file's raw bytes pending and decode each part only as it goes in, using decodeText on a QByteArrayView. That means m_pending becomes a QByteArray, and there is a new entry point, setFileQuietly, for the bytes. setTextQuietly then becomes a plain whole-text setter.

Cutting the bytes brings up line breaks. partEnd should cut just after an LF, so a CR LF pair is never split and each part begins a new line. Cancelling is currently spread between setTextQuietly and endLoading, and the first never removes the event filter. I am pulling it into one stopLoading that both can call. A test should check that a CRLF file loaded in parts matches the same file loaded in one go, and that clearText during a load stops the timer.